The --locale option has no way to list the locale names it understands. The set of languages whose decimal separator is known lives only inside the separator lookup, so help text, completion or suggestions after a mistyped locale cannot offer those names. The CLI should be able to list every accepted locale, C and POSIX included, from that same source, so the list never falls out of step with the lookup.

Right now `decimalSeparatorOf` keeps two function-local static arrays: `kPoint`, with the eight languages that use a point, and `kComma`, with the twenty-two that use a comma. It also checks "C", "POSIX" and anything starting with "C." before it takes the language prefix up to the first of "_.@-". Those arrays are private to the function, so nothing else can list the locales. The other option helpers, such as `seriesNames`, `refrigerantNames` and the new `modeWords`, already return their accepted words as a vector of strings. I want the same for --locale. Copying the language codes into a second list would let the two drift apart, so I move both arrays into an anonymous namespace at file scope. Then the lookup and a new `knownLocaleNames` read the same data.

The list starts with "C" and "POSIX", then the point languages, then the comma ones. It leaves out the "C." prefix form and full names like "it_IT.UTF-8", because it gives language-level names, not every spelling the lookup accepts. The function still needs a declaration in the header. A test should check that every listed name makes `decimalSeparatorOf` return a value, and that the list contains no duplicates.